Starting a new game locally and receiving one from the other PC should leave the game state the same way. Today only the received path clears the last move, so a locally started game can keep stale last-move data. Both paths should reset identically.

Two places reset the game state field by field. `ApplyNewGame` handles a new game sent from the other PC. `StartNewGame` handles one started here. Both set `sideToMove` to `WHITE` and zero the move counts, clocks, `kingMoved` and both rook-moved flags. Both also set `enPassant` to `NO_SQUARE`. Only `ApplyNewGame` zeroes `GameState.lastMove`, so the two copies have drifted apart. I could add the missing loop to `StartNewGame`, but that keeps two lists that can drift again.

Instead I'll put one reset routine next to `ResetBoard`, declare it in the header, and call it from both places right before `ForgetUndoPoint`. That also makes `StartNewGame` clear `lastMove`, which is the behaviour change I intend. The timer calls and the board rotation stay where they are. A test should start a game each way and check that every field listed above ends up equal, with `lastMove` all zero and `enPassant` at `NO_SQUARE`.